Vesperon can black out monitors on demand, but nothing blacks them out when the user simply leaves the machine alone. Users want an idle blackout: after a set number of minutes without input, every monitor except the one the pointer is on goes dark on its own. It should be configured in settings, as in "idleBlackoutMinutes": 1 with "idleBlackoutScope": "allButPointer". A click should wake the dark monitors like any other blackout, and the idle timer should then start over and fire again.

Today the end-to-end fixture's launch() builds a VesperonProcess from home alone and waits for the tray icon and a ping answer. The test cannot adjust the child's environment. Idle blackout needs that, because the smallest setting is a minute and the test cannot wait that long. So launch() needs an optional callback that edits the QProcessEnvironment, passed on to VesperonProcess. The empty default keeps every existing caller working. VesperonProcess will need a matching constructor argument, which I still have to add. The app side also needs a test-only time scale read from VESPERON_TEST_IDLE_SCALE. At 0.03 a minute lasts about 1.8 s. I could use a shorter unit in settings instead, but that would leak a test concern into the user-facing settings format. A scale set in the environment keeps the real setting in whole minutes.

The feature itself is an idle timer, reset by input, that applies the "allButPointer" scope when it fires. It has to pick the monitors at that moment from where the pointer is. It must feed into the normal blackout state so that --status reports it and a click wakes it like any other blackout. After waking, the timer should rearm rather than stay spent.

The test moves the pointer onto the right monitor before launch, then checks two rounds. In each, the left monitor turns black while the right stays green, --status starts with "Blackout active: 1 of 2", and a click at 2500,500 brings the left back to red. The second round pins down that the idle blackout fires again after a wake. The click on the lit monitor also counts as input, so the timer restarts from then.